When a process that was logged in has its card pulled mid-unblock, the unblock-removal test still expects that log-in to survive whenever the PIN change counter did not move. The test should instead expect that removing the card ends the process's sessions and with them its log-in, the kept PIN and the private object it lists, just as in the user-PIN removal test.

The unblock-removal test calls ExpectSameStory(row, told, seen, moved). That helper treats the log-in as kept when the row is not locked and the counter did not move. In this test the card is pulled, so the loaded process's sessions end with it. Its log-in should go too, and so should the cached PIN, which nothing may present again. A story that keeps the log-in whenever `moved` is false is wrong for a removal. ExpectSameStory is gaining a `cardLeft` argument, and `keeps` now also needs `!cardLeft`. So here I pass true, the same as the user-PIN removal test does. The no-removal test UserPinNoticed passes false and keeps its current expectation.

The header comment also changes. It said only that the loaded process tells the log-ins as the fresh one does, and it should now add that the log-in ended with the sessions when the card left. What the test must pin down is that the loaded process and a fresh one tell the same log-ins, new-session state and object list after the cut, whether or not the PIN was written. After C_Finalize and C_Initialize the flags should stay as they were seen.